Running a show script today returns a bare int: 0 means it finished, 2 means the file did not open, and Lua errors come back as 1 or as raw Lua status numbers such as 4 or 5. Callers and tests compare against these magic numbers, and DemoApp::loadShow's documentation has to explain what "2" means. The result should say by name how a run ended: finished, failed in its own Lua code, or file missing. That way no caller depends on the old numbering.

ScriptHost::finish returns 0 on success. Otherwise it prints the Lua error to stderr and returns 1 for LUA_ERRRUN or the raw status for anything else, following the old interpreter's numbering of 4 for memory and 5 for handler. runFile returns 2 when readChunkFile's result is not ok, and DemoApp::loadShow returns early on `status == 2`. Nothing in the project seems to need the numbers themselves. The only distinctions anyone makes are finished, failed in Lua, and missing file. So I want a small enum in its own header, script/ScriptRun.h, with Finished, FailedInLua and FileMissing. A set of named int constants would still let callers do arithmetic with the values and would keep the odd spread of numbers alive.

Memory and handler errors fold into FailedInLua. Either way the message is printed and start-up goes on, and that stays as it is. Thrown script-function failures, oversized files and precompiled chunks still throw and never reach the return value. A load failure in run probably stays on its existing path, which I will check. run, runFile, runString, runSource and finish all change signature, and so does DemoApp::loadShow. The DemoApp header includes the new header and its comment names FileMissing instead of 2. If main maps the result to a process exit code, that needs a look.

The tests then compare against the names. One test checks that a nested Lua error reports FailedInLua with its stack trace. Another checks that a missing file gives FileMissing while a real one gives Finished and sets endTime. The fixtures in other tests that asserted 0 move to Finished.